The grid's cell pass is slow because, for every candidate pair, it re-reads the same facts about the first body: its static flag, whether it is the player, and its shape centre and bounding radius. A body meets many candidates in its own cell and the neighbouring ones. I want that repeated per-pair work gone, while every pair still gets the same accept or reject decision as today, including after a pair test moves or reshapes a body.

Right now BoundingCirclesApart takes two bodies and works out both shape centres (position plus Offset) and both bounding radii on every call. TestCandidate also reads a's mStatic and tests a for the Player tag each time. CheckCell calls it for a against every body in the neighbour cells and the later bodies in its own cell, so all the a-side work is repeated for each partner. My plan is to read a's side once per outer iteration and add an overload of the circle test that takes a's centre x, y and radius directly. The two-body version then forwards to that overload. Its arithmetic stays as it is: b's centre minus a's precomputed centre, and the same 1.0001f scale and 1e-5f margin on the reach. So the rejection result should match the old one exactly, and Collide and other callers see no change.

The risk is that the cached values go stale. TestPair can probably resolve the contact, and that may move a or change its shape or tags. So after each real TestPair call I rebuild a's cached side, while b is always read fresh. A body with no shape must skip the circle test just as before. The two-argument TestCandidate needs to keep working for any other callers, so it should build the cached side itself. A test should run a cell where an early pair pushes a, and check that a later candidate sees a's new position. It should also check that the pairs accepted or rejected are the same as with the uncached pass.